Three problems in the explorer tab. The main window's texts are applied by control name, and the photo viewer and the set-date dialog reuse names such as Label1, BitBtn1 and BitBtn2, so they can pick up the wrong texts. When the main window is activated, a photo other than the highlighted thumbnail can become current, and an open date dialog would then write into a photo the user did not choose. Pointing the explorer at a folder can leave its tree node inside collapsed branches.

Today `viewer_` and `new_date_` are raw pointers created with the tab as Qt parent. That puts them inside the main window's object tree, so a `findChild` by name from the window also finds the viewer's and dialog's Label1, BitBtn1 and BitBtn2. I make both top-level windows held by `std::unique_ptr`, so their lifetime stays tied to the tab without Qt parenting, and the accessors return `.get()`. NewDate still needs something to centre on, so it keeps the widget as an `owner_` and `ShowOnce` uses that in place of `parentWidget()`. As independent windows, both must set `Qt::WA_QuitOnClose` to false, so that only the main window's closing ends the program.

The `select_photo` hook currently selects whatever index the shell passes. On activation, that index can differ from the thumbnail highlighted in `multi_view_`. I prefer the highlighted row and fall back to the passed index only when nothing valid is highlighted. This keeps current photo, labeler state and info panel in step with what the user sees.

In `PointExplorerAt`, I expand every ancestor of the target index before calling `setCurrentIndex` and `scrollTo`, rather than relying on the view to open the branch itself.

The test should load two photos, highlight the second, fire `select_photo(0)`, and check that the current photo is 1, the labeler is marked stale and the info panel shows b.jpg. It should also check that the window holds no TForm2, TForm3, Label1, BitBtn1 or BitBtn2 after the viewer texts are assigned.